The example trace in the header comment of fw::TrafficTrace, which documents the `--trace FILE` format, does not look like real output. Rows are cut short with "...", one text column has more characters than the row has bytes, and the continuation row shows no data. People who read or parse these traces rely on this comment. The sample should show complete rows that agree with each other and with the rules described below it.

The comment currently shows a made-up session. One TX row sends an upgrade command at 57600, then RX rows at 9600 elide their bytes with "...". The first RX row lists five hex bytes but a seven-character text column. The row at offset 0020 has nothing but ellipses, and the closing line's totals are invented numbers. A reader can't tell from this how many bytes fill a row or how the offset moves on. I'll replace it with a coherent sample: a 9600 text handshake, a short 57600 reply, and a 64-byte TX chunk that continues at offset 0020 with the same timestamp. That shows the offset column is hex and rows carry 32 bytes. Each |text| column needs exactly one character per hex byte, with non-printables as '.', so I'll count them. Real output pads before the text column to align it. Full-width padding would make these lines unreadable in a comment, so I'll state in the prose that the padding is shortened here rather than fake the alignment.

No code changes come with this. The closing line gets new totals to fit the new session. The LOST row keeps its 9.870 time, which is later than the new end time of 9.502, so that pairing still needs a look. A format test would be worth having. It should pin the 32-byte row width, the hex offset for continuation rows, the repeated timestamp on those rows, and the '.' substitution in the text column.